When a reminder's stored action type is outside the known range 0..3, because the file is damaged or was written by a newer program, the sound-action frame shows it as the first action. Saving then silently overwrites the real value. The frame should show no action and keep the stored value unless the user picks one.

Today `SetEventType` sets the combo to `type` if it is below `count()`, otherwise to 0. `EventType()` just reads `currentIndex()` back. Any unknown value therefore comes back as 0 on save, so merely opening and saving a reminder rewrites its action. The combo cannot hold a value it has no item for, so I want the frame to keep its own copy of the type. `SetEventType` stores the raw byte and sets the combo to -1 for out-of-range values, which leaves it blank. `EventType()` becomes an inline getter for that copy. I could add a placeholder item to the combo instead, but that would make index arithmetic and `PlaysSound` awkward.

`EventTypeComboClick` updates the stored type only when the current index is non-negative. That way a later user choice replaces the unknown value, while the -1 set programmatically does not. It then passes the picked index to `PlaysSound`. I need to check that `PlaysSound(-1)` returns false so the path edit and button are disabled for an unknown action. The header comment also needs to describe the new behaviour. A test should set type 7 and check that `EventType()` still returns 7 and the combo index is -1, then pick index 2 and check that it returns 2. It should also check that in-range values round-trip unchanged.